The shell's sheet, view and page classes still carry cryptic MFC-style names (CPsheet, CViewPP, CVantorelView, C3num and the like), which makes the code and its tests hard to read. Give them descriptive names so each class's role is obvious from its name.

The pattern dialog test still reaches the Deja View list through `pageAs<CViewPP>(kDejaViewPage)` so it can seed an "earlier" line before the search runs. The classes are being renamed to describe what they are: the property sheet becomes OperationsSheet, the result list page becomes ResultListPage, the chart view becomes ChartView, and the game pages get names like ThreeNumberPage. SearchPattern and OpenPatternSearch will now take an OperationsSheet, and the shared test fixture will hold a `std::unique_ptr<OperationsSheet>`. So this test's template argument has to follow, or it will not compile. I am not keeping typedefs for the old names. Aliases would keep the cryptic names in circulation, and a clean cutover makes every remaining use show up as a build error.

Only the type name changes here. The call to AddLines, the page index and the assertions stay as they are. That means the test still pins down the same behaviour: the search turns the sheet to the Deja View page, a result with hits replaces the list, and a result without hits is added to the earlier lines. I should still grep the other test files and the shell sources for leftover uses of CViewPP, CPsheet and the old includes.